Every dialog test suite repeats the same setup by hand: a scratch registry, a temporary game folder registered as the installed game, and a dialog harness created on start. The copies are already drifting apart. Dialog tests should share one common base for this setup, so new suites start from it and don't repeat it.

ApplyRestoreTest derives straight from ::testing::Test. It holds its own ScratchRegistry, a TempGameFolder built from kPlayerConfig, and a unique_ptr to DialogHarness. It has a Start() that makes the harness, and its constructor calls SetInstallPath on the game folder. The option-state, common-controls and powered-by-link tests copy the same pieces, each a little differently. One builds the harness in its constructor, one holds it by value, one does it all inside a single TEST.

I'm adding a base class beside DialogHarness. It takes an optional config string, keeps the registry, game folder and ui members, calls SetInstallPath on the folder, and offers Start(). ApplyRestoreTest then passes kPlayerConfig to that base. It keeps only its own parts: the videoMemoryQuery swap and the fake network interfaces.

Member order needs care. The registry has to exist before SetInstallPath writes to it. The dialog has to be destroyed before anything it depends on. The link test resets ui in its destructor for that reason. The existing ApplyRestore tests should keep passing unchanged.